The damaged-track test fixture finds the sub-stream header it corrupts by parsing the packs with the program's own packet reader. The same goes for its MLP encoder, which uses the program's channel table. A reader bug can then hide itself in the tests. The fixture should learn where each pack's first sub-stream header sits from the packer that wrote it, and stop depending on the code under test.

Right now packAuthored and packStream hand each finished pack to PackedStream::add along with only its audio bytes. DamagedTrack's "change header" case then walks the pack with forEachPrivatePacket to reach the header and flip a bit, 16 to 24 bits. That makes the fixture trust the reader it is meant to test. The packer already knows the layout, though. It writes the pack header first, packHeader(layout.stuffing).size() bytes long, then the system header if there is one. The private packet comes next, with 9 bytes and h bytes of header data before its payload. So I pass that offset into add and store it in a headerAt list.

In packStream a pack holds several private packets, and I record only the first, using h[0]. That matches the old lambda only as far as the first packet goes: the old code flipped the bit in every private packet of the pack. I still need to check that corrupting just the first is enough for the damage test. The mlpencoder channelCount gets its own table for the same reason. A test should confirm that the damaged pack still reports the 24-bit code at that offset.